Rendering a region preview holds more image memory than it needs to. When a kept frame is replaced, the old frame's picture is freed and a fresh buffer is allocated for the next output. A whole-source render at 1:1 also copies the source. Peak memory should stay within the cache budget, and buffers should be reused across steps.

Today PreviewCache::keep and keep_frame take their images by value. keep_frame move-assigns the new KeptFrame over frame_, so the replaced picture is simply destroyed. Because the run hands its output over to the keep hook, the next step has to allocate a fresh buffer. For a region whose frame replaces itself at every kept step, that means repeated allocation and a moment where two full frames exist. I want the hook to give a picture back. keep takes the image by reference and empties it with std::exchange. keep_frame takes the frame by reference, lifts the old frame_'s picture out first, installs the new frame, and then leaves the old picture in frame.picture (empty when there was none). The header comment states this contract.

The session's hooks need to move the returned picture back into out. run_chain then has to render into that buffer, which still needs a look in the runner. I also want a drop_frame for frames kept at another scale, so they are never held beside the new run's output. A test should show that kept outputs alternate between two buffers: at[2] equals at[0], at[3] equals at[1], and at[1] differs from at[0]. Region pans back at 1:1 must still match crops of the whole render.